Several source files each carry their own private copy of the same small helpers. One turns an errno value into the system's message text. One builds the /proc/self/fd path for a descriptor. One computes the mode a new file gets under the current umask. The copies are identical today, but they can drift apart, and a fix to one would quietly miss the others. Each of these should exist in one place and be shared, so that error texts, descriptor paths and new-file permissions stay consistent across the tool.

The preprocessed-file code has all three helpers in its anonymous namespace. errorText wraps std::generic_category().message. fdPath builds "/proc/self/fd/" plus the descriptor number. newFileMode reads the umask by setting it to 0 and restoring it, then returns 0666 with the mask bits cleared. The file-transaction code has its own fdPath and newFileMode, and the preprocessor runner has its own errorText. None of them differ, so the duplication is the only problem, not a behaviour bug.

I want each helper to live where it belongs. The descriptor path and the new-file mode are about creating and linking files. They go on CFileTransaction as public statics, descriptorPath and newFileMode, next to linkIntoPlace, which already uses the path internally. Its header then needs sys/types.h for mode_t. The errno text belongs with message output, so it becomes CToolMessage::systemError, and the message source includes system_error. A separate utility header would also work, but it would add a file for three one-liners when both classes are already included where the helpers are used. The bodies stay exactly the same, so messages and permissions do not change.

In the preprocessed file, prepare, load and putTextInPlace switch to the shared versions, and the preprocessor runner's error messages switch to systemError. The umask dance in newFileMode stays the same as before, so it is still not thread-safe, just as each private copy already was. A test should check three things: systemError(ENOENT) gives the usual "No such file or directory" text, descriptorPath(3) is "/proc/self/fd/3", and newFileMode under umask 022 is 0644.